An offline capture of the show can only end on its own terms today. It stops when the show closes itself, when the kept time limit is reached, when the run-up to the start position fails, or when the output fails. A caller driving the capture cannot end it early, for example when a user cancels or when enough frames have been gathered. Callers need a way to ask the capture to stop after any frame. The frames already made should be kept, the output should end cleanly as it does at the show's close, and the result should report that the caller stopped it.

RunCapture creates the form, sets it up and hands it to CaptureForm. That loop steps frames on the virtual clock. During the run-up it reports progress with RunningUp set and no frames kept. It ends as NotReached if the form closes or the run-up limit is hit. Once keeping starts, each frame goes to the sink. The loop increments FramesKept, reports progress, and ends as Closed or TimeLimit. The only outside hook is the progress handler, and it returns nothing, so the caller has no say in when the loop ends.

I want a second callback that takes the same progress record and returns a bool. Making the progress handler return a bool would also work, but it would break every existing handler, and it would mix reporting with control. A separate optional stop check with an empty default keeps current callers of RunCapture unchanged. I build the TCaptureProgress value once per step as a local. The handler and the stop check then see exactly the same data, and I no longer construct it inline in the call. The result needs a new TCaptureEnd value, Stopped, so callers can tell a requested stop from a natural end.

Order matters at both points in the loop. During the run-up I ask the stop check only after the Closed and run-up-limit checks, so those outcomes keep priority. In the keeping phase I ask it after Closed and TimeLimit. A frame that is both the last one under the limit and stopped is therefore reported as TimeLimit. The frame is already counted in FramesKept and written before the check, so stopping never drops a frame. Because the break leaves the loop in the same way as the other ends, the code after the loop and in RunCapture runs as before. That includes closing the form if it is still open and the "nothing plays once the capture has ended" step, so the output should end as at the close. A stop during the run-up ends with zero frames kept, which callers should handle. The header comment on RunCapture and the new type should state this.

Tests should pin down several cases. A check that returns true after N kept frames should give FramesKept equal to N with End set to Stopped. A check that returns true while RunningUp should give Stopped with no frames. When Closed or TimeLimit applies on the same frame, they still win. An empty check should leave behaviour as before.